The test that checks the sphere dots and meshes of the sample structures and a 200-atom helix compares a hash of the recorded line calls, not the picture that ends up on screen. That holds the drawing code to one exact sequence of lines. Any rework of how hidden dots are culled, or of how tiny lines are painted, breaks the test even when the image is identical. The test should instead pin down the pixels an image canvas actually produces, still matching the reference drawing that tests every dot against every atom. It must also stay quick enough to run routinely.

Today the test draws each molecule into a RecordingCanvas of 440 by 560. LinesHash then runs FNV-1a over every LineTo call: the four coordinates and the pen colour, each fed in as four bytes. Six rows cover the Dots and Lines styles at three (a, b) turns each, with one hash across all 105 samples and one for the helix. The test therefore pins the exact calls. Two drawings that hide the same dots but reach the screen by different calls, or in a different order, give different hashes. That gets in the way of the speed work on dot hiding and on one-pixel lines in ImageCanvas.

I want the hash taken over what a real canvas paints. I'll allocate one QImage of the same 440 by 560 in Format_RGB32, wrap it in an ImageCanvas for each draw, and run FNV-1a over the pixels. I'll read each scanline as QRgb and fold in one value per pixel. Two alternatives suggest themselves: keep the recorder and sort or deduplicate the calls, or rasterise the recorded calls myself. Both still tie the test to my idea of which calls matter. The image is the outcome users see, and the ImageCanvas path is the one that gains the one-pixel shortcut, so hashing its output also covers that shortcut.

Reusing one QImage saves an allocation per sample. A freshly constructed QImage has undefined contents, though, and nothing in the test clears it between molecules. Before I trust the hashes I need to confirm that DrawMolecule fills the whole background on an ImageCanvas. If it doesn't, the first hash depends on uninitialised memory and later ones on the previous sample. If it turns out not to, I'll fill the image before each draw. I also want to confirm that ImageCanvas paints straight into the QImage it is given, so that the hash is read after the canvas has finished with it.

Cost is the other concern. Painting meshes through QPainter is much slower than recording calls, so for SphereStyle::Lines I'll step through the samples with a stride of 8 and keep stride 1 for Dots. The helix is still drawn in full for every row. Both styles share the hiding of dots, so full coverage in Dots plus a spread of mesh samples should still catch a wrong culling decision. I'll cut the rows to four: Dots at (0, 0) and (300, 120), Lines at (35, 250) and a new (90, 45) turn. I'll vary the third field across them as before, so the two styles don't share turns. The comment above the test should say why meshes are sampled more sparsely.

The expected values must be regenerated, and they must come from the reference drawing, where every dot is tested against every atom, not from the code being optimised. Otherwise the test would only confirm itself. The stride, the image size and the starting offset of 0xCBF29CE484222325 all feed into the hashes, so they are fixed once the values are taken.

What the test then pins is pixel identity on the 105 samples in Dots, every eighth sample in Lines, and the helix across the chosen turns. That covers hidden-dot decisions, including dots with coordinates that are not numbers, which the culling now skips. It also covers Pixel truncation near integer boundaries and the one-pixel line path. The row values stay in the failure message so that a mismatch points to its turn.